The test that builds against the installed framework only checks that a font written to file reads back and writes out the same. It never checks that reading a clean file raises no warnings. It also never checks that the new public pieces for reporting reader problems and handling glyph file names are installed and usable from outside the tree. Downstream users, such as the command-line tools, now depend on both.

Right now the round-trip test calls `FontFileManager::fontFromFile(first)` and fails only if no font comes back or it does not match the written one. Any warning the reader emits goes wherever the default reporting sends it, and the test can't see it. The command-line code no longer redirects stderr and scrapes the reader's text. It also no longer parses glyph names with its own `refusal`/`isStorable` helpers. Both jobs now rely on the library's diagnostic collector and glyph file name helpers, so an installed build that lacks those headers would break users silently.

I'll pass a `DiagnosticCollector`'s sink to `fontFromFile` and fail if `total()` is nonzero. A font we just wrote ourselves should read back with no complaints. I'll also compose a glyph file name from a prefix, the letter "A" and an id, then check that parsing it gives "A" back. That exercises both headers and the link step. The install rules probably need to ship `diagnostic.h` and `glyphfilename.h`, which still needs a look.